The flexible amortization recalculation code raises errors by bare numeric codes such as 229 and compares amounts against literal thresholds like 0.01 and 0.0001. A reader cannot tell what these mean, and they can drift from the rest of the schedule code. Errors and thresholds should be named and match the other schedule sources, with results and error messages exactly as they are now.

Right now BeginRecalc raises schedule error 229 when the record list is null. PrepareRecalcRow treats an extra payment whose absolute value is below 0.01 as not entered, so under the prepaid-principal method it copies in the next row's principal. Recalc counts a previous payment below 0.0001 as skipped and a current payment above 0.0001 as real. These numbers carry meaning but do not say what it is. The other flex and simple schedule files are moving to a ScheduleError enumeration, and ScheduleErrorMessage will take that type, so a bare integer here probably stops compiling anyway. I will use ScheduleError::RecalcListNotAllocated, which maps to the same "Memory not allocated for schedule." text as before. For the thresholds I will use kOneCentFigure and kRowUnit, probably defined in a shared header, rather than new local constants, so the same cent and row-unit values are not declared twice.

Behaviour must not move. I still need to confirm that kOneCentFigure is 0.01 and kRowUnit is 0.0001, with types that keep the double comparisons the same, and that the strict < and > stay unchanged. A test should check that a null list still gives the same message. It should also check that an extra payment of just under and just over a cent, and a payment near 0.0001 when recalculating after a zero payment, produce the same schedules as today.